Every paragraph the container builder opens currently keeps its own list of lines, so documents with many paragraphs pay for many small separate allocations. Paragraph lines should be stored more compactly, with identical parsing output, including tables split off a paragraph's last line.

Today each `build::Paragraph` carries its own `lines` vector of `line::Rest`. `item_has_content` walks `p->lines` to find a non-blank line, and `start_table` reads `para.lines.back()` as the header and pops it when the paragraph has more than one line. I want paragraphs to hold only a `first`/`count` range into one `paragraph_lines` store on the builder. Callers read through a `lines_of` accessor instead of touching storage directly. Because the store belongs to the builder, `reset()` must clear it alongside `syntax` and the node stack. Otherwise ranges from a previous document would point at stale entries.

I am keeping `item_has_content` as it is and only switching it to `lines_of(*p)`. In `start_table`, the header becomes a copy of the last `Rest` rather than a reference, since popping the store would leave a reference dangling. Popping is only valid if the paragraph's range ends the store, so I assert `first + count == paragraph_lines.size()` there. Tests should cover a multi-line paragraph followed by a delimiter row, a single-line header, and parsing two documents in a row with one builder.